When a search finds no record containing every word, cerca now lists records that contain only some of the words. These come after a "Risultati parziali" line. The search test must keep passing: it should count only the full matches, accept either no-result message, and still expect exit status 1.

Today listedNumbers reads every line of cerca's output. It skips the count line that holds "record trovat" and parses the leading integer of each other line as a record number. The empty case expects the output to be exactly "Nessun record trovato\n". Partial results break both. A "Risultati parziali: …" line would reach std::stoi and throw, and the partial rows after it would be taken for full matches. When no record has every word but some records have some of them, the count line now reads "Nessun record con tutte le parole".

So listedNumbers should stop at the first line that starts with "Risultati parziali". Ordered checks against the expected numbers then see only the full matches. In the empty case I can't pin the whole output, because partial rows may come first. I'll check that no full-match numbers are listed, that the output ends with one of the two messages, and that the exit status stays 1. I print the output on failure for diagnosis.